Some source lines in this test file exceed the project's line-length limit, so running the formatter produces a changed file. The file should match the formatter's output exactly, with the test behaviour unchanged, so format checks stay clean and diffs stay free of layout noise.

In this loader test file, two statements run past the column limit. One is the `m.anims` assignment in `modelFile`, which builds the "normal" animation with its three motions on one line. The other is the `capture.FatalText` call in `MissingFilesAndOverlongNamesStop`, which captures the fatal text for the overlong name. Other files in the project need the same kind of rewrapping: long `lerrFatal`/`r.Fail` calls, `sq_compilebuffer` conditions, and table initialisers. Some places go the other way and join lines that now fit, so this is probably a project-wide formatter pass and not a hand edit.

I am only wrapping. The argument list breaks after `"normal", 10, 0,` and continues aligned under the first argument, just after the opening parenthesis. The `FatalText` initialiser moves to the next line after `=`. No tokens change, so the model bytes, the "is longer than" search and the `a.instance` check behave exactly as before. The existing tests are the check that nothing moved. Beyond that, the formatter's check mode should report no differences.